The window tests need a few more checks. They should be able to tell which picture a window shows, what a list shows and in what order, and whether a list was rebuilt when the test expected it to stay as it was. Some of these tests need GIF picture files, and Qt cannot write GIFs. Separately, one test that is not about windows includes the whole window-test helper header only to get the FIFO guard. It should be able to use that guard without pulling in the widget and font helpers.

Right now this header is the one place for window-test helpers. It also holds FifoVigilado, the guard that makes a FIFO at a path and, after a delay, opens and closes its writing end from a thread so that a blocked reader can go on. That class is why the header includes thread, mutex and condition_variable. A test that is not about windows includes this header only for the guard and its file helpers, so it also drags in Idioma, Modulo, Fuentes and the QtWidgets headers. I am moving the guard, unchanged, into a header of its own, ayuda_fifo.h. This header includes it so that current window tests keep compiling. The other test then includes ayuda_archivos.h and ayuda_fifo.h directly. With the class gone, the three threading includes go too. The fcntl, sys/stat and unistd includes stay as they are; whether anything left in the header still needs them is worth a look. The top comment now says the header serves the window tests.

For pictures, I need a way to read what a QLabel is displaying. ColorDe takes the label's pixmap, turns it into an image and returns the top-left pixel. It returns 0 when there is no picture. Because 0 is also transparent black, tests must pick colours that can never be 0. Any colour read from an opaque image carries full alpha, so this holds. Comparing one pixel is enough because the test pictures will be single-colour, one-pixel files. A distinct colour per file then tells the test exactly which file was loaded.

Those files are GIFs, which is what the program is expected to show, and QImage cannot save GIF. So Gif writes the bytes by hand. The header is 13 bytes: a 1×1 logical screen with a two-entry global colour table. That table holds the requested colour and then black. After it come a 10-byte image descriptor, a tiny LZW block that sets the single pixel to index 0, and the trailer. The function returns false if the file cannot be opened or the write comes up short, so a test can QVERIFY the setup. A test should load the result through QImage and check that pixel (0,0) equals the colour with full alpha, so the byte layout is pinned.

For lists, Entradas reads column 0 of every row of the view's model as a string. This lets a test compare what is shown, in order, against an expected QStringList without caring whether the view is a QListWidget or a view over some other model. MarcaLista answers a different question: did the list get rebuilt? Comparing texts before and after misses an empty-and-refill that ends with the same rows. So it connects to the model's reset, row insert and remove, layout change and dataChanged signals, and any of them clears the flag. The connections use a QObject member as their context, so they end when the marker is destroyed and the lambda's captured this never dangles. That member also makes the class non-copyable, which it must be. One limit is that it watches the model the view has at construction. If the view swaps models later, the marker will not notice, so tests should create it after the window is set up.

A test of the helpers themselves should check a few things. A fresh MarcaLista is intact. It stays intact when nothing happens, and becomes false after clear-and-refill with identical texts. Entradas returns rows in view order. ColorDe returns 0 for a label without a pixmap. The non-window test should still build and pass with only the file and FIFO headers.